When stage play pauses (pause key or window losing focus), sounds keep going: playing effects and music run on, and a short effect can end while the game is stopped. Sound needs a pause and resume that holds every voice and the music, so that a paused stretch costs a sound none of its playing time. Repeated pause or resume requests must do nothing.

The sound layer tracks voices on a virtual timeline. Each Voice records PresentedFrameCount() as its startFrame, and VirtualVoiceAlive compares that against the sound's length in seconds at 60 frames per second. Because presented frames keep counting during a pause, a held effect would look finished afterwards. I'll add SetSoundsPaused. It remembers the frame the pause began and makes a VirtualNow that stands still while paused. On resume it shifts every voice's startFrame forward by the paused frames. I prefer shifting once on resume to storing per-voice paused time, since liveness checks and new plays then only need VirtualNow. When the device is open it also calls Mix_Pause/Mix_PauseMusic or their resume counterparts. A call that doesn't change the state returns early and records nothing. EndSound clears the flag. The recorder gains Pause and Resume kinds with handle -1.

The test plays a blip of 30 frames for 20 frames and pauses for 300. It checks the blip is still alive, and that a second pause is ignored. After resuming, it expects the blip alive after 9 more frames and gone after 2 more, since 10 were left. A redundant resume and exactly one Pause and one Resume in the recorded calls finish the test.